When the GUI program is stopped by SIGTERM, SIGINT or SIGHUP (Ctrl+C in the terminal, a closed terminal, a kill from a script or session manager), the process dies at once. The report log that is normally saved when the user closes the window is lost. A stop signal should close the main window the same way the user does, so the log is saved as on any normal close.

Right now main builds TMainForm, shows it and runs TApplication::exec. Nothing installs handlers for stop signals, so SIGTERM, SIGINT and SIGHUP take their default action and end the process. The window's close path, which saves the report log, never runs. A Qt call such as QWidget::close is not async-signal-safe, so I can't close the window from inside a signal handler. I'll use the self-pipe pattern. A socketpair is created non-blocking and close-on-exec. The handler only write()s one byte to its end. A QSocketNotifier on the other end wakes the event loop, drains the bytes and calls close() on the window, the same path as a user close. The window is held through a QPointer so a destroyed form is not touched. SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails, I just return and the signals keep their default action. That is no worse than today.

The method goes on TApplication so main can call it with the form before show(). The header comment says it acts only from now on. Repeated signals are fine because the drain loop eats every pending byte. A test should send SIGTERM to a running instance and check that the log file is written and the window closes. The CLI usage text also gains exit status 3 for workers that cannot start. That belongs to separate work in the CLI path.